The serial port's read wait loses answers in two ways. When the program is descheduled during a read, and the device pauses with it, the wall-clock time runs past the port's wait. The read then gives up, even though the answer arrives as soon as both run again. The wait should count only the time the line was actually watched.

Separately, an owed answer from another device that is shorter than that device's error frame should end at its own length. The reader's own answer right behind it must not be swallowed as the owed answer's remainder.

Today a read on the port probably waits against a deadline taken from the clock. It polls the line and gives up once the clock says the wait is spent. If the process loses the processor for longer than that wait, the first poll after it wakes finds the deadline already gone and nothing on the line, so the read fails. Nothing had a chance to arrive, because the device paused as well. The wait I want measures time spent watching the line: a poll that returns empty after a long stall should not exhaust the budget, and the next look should still be allowed.

Reproducing a stall with a real scheduler is flaky, so I will interpose poll() in the test binary. The port goes through poll, and a program-level definition with C linkage takes precedence over the system's. My version checks for a single descriptor whose character device matches the pty slave of a prepared stall. On the first such call it sleeps for the requested timeout plus 300 ms and returns 0, as a descheduled process would see it. On the next call it writes the device's answer into the pty master, then behaves normally. Everything else goes straight to ppoll with the timeout converted to a timespec, or a null pointer when the timeout is negative. Using ppoll avoids recursing into my own poll. GCC warns maybe-uninitialized because the system declaration treats the array as write-only, so that warning is silenced around the definition only.

A thread that sleeps and then writes would be the obvious alternative, but it cannot make the port's own wait overrun deterministically. The interposer ties the stall to exactly one poll on exactly one line. The stall state is an optional that the test sets and resets, so the other tests, with nothing pending, get plain ppoll. The test also reads whether the stall was actually taken before clearing it. If the port ever stops polling the line, the test fails rather than passing vacuously.

The port fix itself belongs in the port's read loop, not here. I will have it accumulate the time each poll was asked to wait, or the time observed while watching, instead of comparing against an absolute deadline. I still need to check every place that computes the remaining wait, so that a read which keeps seeing data still ends. A read that truly gets nothing must still time out after the configured wait.

The second problem lives in the owed-answer handling. When another device's answer is owed and it turns out to be a short frame, the code apparently assumes the length of that device's error frame. It then reads on into whatever comes next, which is the current reader's answer.

The test for that feeds the line three bytes, 0xD5 0x07 0xDC, followed by our own reply. It owes an answer for a request addressed to 0xD5 and sends our own request. ReadAnswerStart with the 0xD5 header and length 6 must return 1, and ReadData of the remaining five bytes must succeed. The assembled buffer must equal our reply exactly. The stall test uses a fresh pty linked as COM6 and must both take the stall and get the full reply. The stall test closes its descriptors and the owed-answer test releases the lock, so nothing leaks into later tests.